A fuzz target or test that needs to catch a failure report has to link its own replacement for report_failure in place of the frame's report object. That bypasses the real report code, so it is never tested there. Tests and fuzzers need a way to intercept a failure at run time while still linking the real report path.

Today report_failure claims the report, writes it and ends the run through the exit step and _exit. Each fuzz target redefines frame::report_failure and links that instead of report.o. One throws ReportedFailure so the target can check it and go on. The other prints and aborts so the fuzzer keeps the input. Link-time substitution means those binaries never run the real function. It also makes it impossible to test interception itself in the unit tests. I'll add a function-pointer hook, checked first thing in report_failure, that receives the number, unit, file and errno as a struct. The handler takes over by throwing, longjmp-ing or aborting. If it returns, the normal report and exit happen unchanged. I'm using a plain pointer rather than std::function to keep this cheap and simple. It is set once before the run, so no signal-safety work is needed.

The header has to say that `file` is borrowed from the caller's storage and must be copied to outlive the handler. The fuzz targets then install their handlers in LLVMFuzzerInitialize and drop the override. Tests should run in a child process and check three cases. A throwing handler writes nothing and skips the exit step, so the body returns. A returning handler still gets the full report and the exit step. Installing a handler and then removing it with nullptr gives the plain report.